The Windows report-module loader has its own copy of the load-and-explain logic that the other platform's loader also has. The two can drift apart in behaviour and in the error messages users see when the report module is missing or broken. Windows should find, load and explain failures exactly as the shared code does.

Today the Windows `LoadReportModule` builds one path from `ProgramFolder()` and the module file name. It calls `LoadModuleFunction` itself and switches on `ModuleLoad` to write its own messages. Missing means not installed, Failed passes the reason through, and NoFunction says the path is not the report module. An empty folder is treated as Missing. The other platform is gaining a shared routine that takes a list of candidate paths, loads the first one that exists, and otherwise reports why the last existing one failed or that the module is not installed. I will have Windows call that with a single candidate, keeping the backslash separator and only looking beside the tool. When `ProgramFolder()` comes back empty, I pass an empty list, so the shared routine should report "not installed" the way the Missing branch did.

Once the Windows file stops calling `LoadModuleFunction`, its `LoadableModule` include goes, but `ProgramFolder` stays. The shared routine's wording for a file that lacks the entry point probably differs from the old "is not the report module" text, so that still needs a look. The comment about keeping the module loaded for the whole process also needs to hold in the shared code. Tests should cover an empty program folder, an absent module file, and a file without the entry point, checking the null result and the message each time.